The demo's pattern and calibrate scenarios always run with pen type 0. There is no way to say which pen the board is used with. So a run cannot show how the driver's pen-type setting and the light an emulated pen casts change pattern finding and calibration. A `--pen` option taking 0 to 9 is wanted. The pen it names should drive both the driver setting and the emulated modules.

Today `DemoOptions::parse` accepts lens, mounting, noise, dot-diag and similar options, but nothing selects a pen. Elsewhere the pen is pinned to 0: the pattern run calls `setPenSelect(0)`, and its truth mapping calls `penToCamera` with type 0. I'll add a `pen` field, default 0. It is parsed like the other numeric options: take the value, `toInt` with an ok flag, and reject anything outside 0 to 9 with a clear message. Types other than 0 and 1 have no tweak table in the driver and glow on the screen plane. They are still legal values, so I won't restrict the range to 0 and 1. Limiting it would hide exactly the case worth running.

The usage text has to list the option on the pattern line. The calibrate line already says it takes the pattern options. Outside this file, the module variants need their `penType` set from the option. Both scenarios should print the pen in their reports and pass it to `setPenSelect`. A test should check that 0 and 9 parse and that -1, 10 and non-numbers fail.